The same deadline-bounded poll helper, WaitFor, exists as two near-identical copies: one in the TTY transport and one in the network connect code. The network copy is exported and borrowed by a third file. Any fix to how waits handle signals, early wake-ups or the deadline has to be made twice and can drift. There should be one shared implementation that every transport uses.

Today the TTY transport has a file-local WaitFor. It works out the time left until a LineClock deadline, clamped at zero, turns that into a timespec and calls ppoll on one fd. It returns the revents when something is ready. When ppoll times out it returns 0 only if the clock really has reached the deadline, and otherwise loops. It retries on EINTR and returns -1 with errno set on any other failure. The network connect code has a copy of the same body that differs only in comments. It declares that copy in its header, and another file pulls it in with a using network_connect::WaitFor.

I'd rather move the helper into its own small header, deadline_wait.h, than have the TTY code include network_connect. A serial transport shouldn't depend on socket code just to wait on a descriptor. I'll delete both copies and the header declaration, drop the using-declaration, and include the new header in all three places. Those callers then need to find the function through its new header. I also need to check that nothing else relied on network_connect::WaitFor.

A test should pin down four cases. A deadline already in the past returns 0. Readiness returns the event bits. An interrupted wait still honours the deadline. A ppoll that wakes a little early keeps waiting rather than reporting a timeout.